Three rough edges in the command-line tool. Commands that take FILE arguments cannot read a sequence from a pipe, so "-" should mean standard input, as it does for cat, and messages should call it "standard input". The scroll --speed option accepts speeds whose frame durations a sequence cannot hold, so they are silently clamped; only speeds that can be held should be accepted. When output goes to a pipe that closes early, as with head, the tool should end quietly the way other tools do, and the port must still be released.

Today LoadFiles passes every FILE straight to LoadSequence, so "-" is taken as a file literally named "-" and fails to open. To read standard input I want a small wrapper, LoadFile, that hands real names to LoadSequence unchanged. For "-" it reads standard input to its end with ReadUpTo, capped at kSequenceTextLimit, and then decodes that text with DecodeSequence, the same decoding a file gets. A pipe gives its data once and ends, so I read it through to the end rather than going through the path LOAD uses to wait on a FIFO. If the read fails, I return an OpenFailed result carrying errno, so the existing "can't open" report and OpenReason still apply.

The reports currently build their text from the file argument itself, and "can't open -: ..." reads badly. A FileName helper maps "-" to "standard input" for both the open failure and the unread-line message. STDIN_FILENO needs unistd.h in every build, but today it is included only inside the ORVANE_MEDIA block. I am moving it outside that block and adding core/descriptor.h for ReadUpTo. Giving "-" twice in one call would probably find standard input already at its end the second time. That yields an empty load, which seems acceptable.

The scroll speed bounds are now 0.01 to 1000 columns a second. That range does not match what a frame duration can hold, so values at either end get clamped later without any warning. I am deriving the bounds from kMaxDurationMs and kMinDurationMs instead, as 1000 divided by each. That way the range follows the duration limits if they ever change, rather than repeating numbers that can drift apart. The usage text has to state the new range, 0.0167 (a column a minute) to 100 columns a second. That text only matches while the constants give those values, so it is worth checking against them.

At exit the tool calls fflush and ferror and then reports strerror(errno). After ferror, errno may not belong to the failed write. Every failure also becomes a printed message with status 1, including EPIPE, where the right behaviour is to be killed quietly by SIGPIPE as other filters are. PrepareProcess probably ignores SIGPIPE so that writes return EPIPE instead. I am moving to a shared FlushStandardOutput that returns the error code itself. On EPIPE the tool calls EndBySignal(SIGPIPE), and every other error is reported with its own reason.

Before any of that I call ReleasePort explicitly. Death by signal does not run atexit handlers, so otherwise the port would be left held. The display program gets the same treatment for the device line it prints, since that line is what makes it usable. It also stops ignoring --save failures, keeping status 1 for them. These two should stay consistent, which is why the flush logic belongs in tools/standard_output.h and not in each program.

Tests should cover several cases. Piping a sequence into a command with "-" should load exactly what a file with the same text loads. A bad line in piped input should be reported against "standard input". Speeds exactly at the two derived bounds should be accepted, and values just outside them rejected with the new usage text. Piping output into a reader that closes early should end the process by SIGPIPE, with no message and with the port released. Writing to a full device should print "can't write to standard output:" with the real reason and exit with status 1.